The pipe server's token check in HandleRequest stops comparing at the first differing character, so how long a rejected request takes varies with how much of the token was right. Token comparison should take the same time regardless of where values differ, while still accepting only an exact match.

Today HandleRequest rejects a request when the stored token is empty or when request.token != token. That string comparison returns as soon as it finds a difference, so its running time depends on the length of the matching prefix. I want a comparison that visits every unit up to the shorter length and ORs together the XOR of each pair. A length mismatch sets the difference directly. The length is not secret, since tokens have 64 digits, so looping over the shorter length is fine. I place the helper next to the envelope helpers and declare it in their header, so it can be tested on its own. The empty-token guard in HandleRequest stays as it is.

The test should pin down that an identical 64-digit token matches. It should also check that these all fail: a difference in the first unit, a difference in the last unit, a 63-unit prefix, a value one unit longer, an empty string, and a token that differs only in letter case.